When a MIDI file carries a system exclusive message, such as a MIDI Tuning Standard retuning, the renderer should hand the instrument the whole message, whichever way the file stores it. A file may split one message into a first packet and continuation packets, possibly with other events in between. It may also carry a complete F0…F7 message inside an escape. Today those forms may reach the instrument in pieces or not at all, so tunings written that way are lost. The whole message should arrive at the time of its last packet. Fragments that never finish, and escapes that hold no such message, should produce nothing.

The renderer turns a parsed MIDI file into a schedule with `scheduleEvents`. That schedule holds a flat `bytes` buffer and events that each carry an offset, a size and a frame. The existing schedule tests cover timing and how a block compares with what `MidiBuffer::addEvent` would make. None of them looks at how a system exclusive message stored in a file becomes an event. This matters now that the instrument acts on tuning messages, and applies real-time ones to held notes. A retuning that reaches `MidiTuning::apply` truncated, or without its leading F0, is probably rejected, and the tuning the file asked for never happens.

A file can hold a sysex message in several forms. The simple one is an F0 event whose data runs through the closing F7. The message can also be split: an F0 packet without the terminator, then one or more F7 packets that continue it, each with its own delta time. Channel events may sit between the packets. Finally, an F7 "escape" can carry arbitrary bytes, including a complete F0…F7 message, or even the start of one that later F7 packets finish. I want the scheduler to gather the pieces and emit one event holding exactly F0…F7. That is the form `MidiTuning::apply` takes. I don't want fragments forwarded for the engine to stitch together. Reassembling once, at schedule time, keeps the audio thread simple, and it matches what a live MIDI port would deliver.

The timing rule I'm settling on is that the assembled message belongs at the tick of its last packet. That is when it is actually complete. So two packets at deltas 10 and 20 give one message at tick 30. A note-on between the packets still keeps its own earlier tick, which puts it ahead of the tuning message.

Then there are the forms that should yield nothing. An escape whose bytes are not a sysex, such as a lone F8, carries no message I'd schedule. A message still unfinished when the track ends is dropped. An unfinished message followed by a fresh F0 is abandoned, and only the new, complete one arrives at its own tick. Without that last rule, a stray open packet would swallow or corrupt the next good message.

For the test I need to write exact bytes, because a MIDI writer would normalise the very layouts I care about. I'll build a raw type 0 file by hand. It has one track at the existing `ticksPerQuarter`, one-byte delta times, and an end-of-track meta event. I'll add a small helper to lay out a packet as delta, status, length and bytes, and one to slice the tuning message into parts. One table-driven test covers the cases: whole, two packets, three packets with a note between, inside an escape, begun in an escape and continued by a packet, an escape of other bytes, unfinished at the end, and unfinished then whole. For each case I'll check the event count, the exact bytes of each event, and the frame. At 120 bpm a tick lasts 0.5/960 s, so the frame is `llround(tick * 0.5 / ticksPerQuarter * 48000)`.

Finally, the test should show that what arrives is usable. I'll feed the same real-time single-note message to `MidiTuning::apply` on a table built from default settings. That message moves A4 to 69 + 8192/16384 semitones. I'll expect key 69 to read 69.5, which means including the tuning header in this test file. The parser or scheduler changes that do the reassembly still need to be written to satisfy it.